The camera code reads the fly-to speed straight from the options dialog's global settings. That ties the Google Earth camera to the user-interface layer, and the engine's threads read an option while the user-interface thread may change it. The speed should come in from whoever steers the camera.

Right now `updateCamera` reads `theOptions().FlyToSpeed / 100.0` when it calls `app->setCamera`. That is the only reason the camera file includes "app/OptionsDlg.h". The network-link handler in n2k.cpp is moving to an `EngineSettings` snapshot that the user-interface thread replaces whole. The snapshot already carries `flyToSpeed`, stored in hundredths with a default of 200, so the camera should take its speed from that snapshot rather than from the dialog.

I considered having the camera code fetch the engine's settings itself. Passing a plain `int flyToSpeed` is simpler, and it keeps the camera free of the engine. The units stay hundredths, and the division by 100.0 stays inside `updateCamera`, so callers pass the setting unchanged. The header comment needs to say this. Every caller of `updateCamera` then has to pass the value, probably `settings->flyToSpeed` from the same snapshot that the poll uses. A test should check that `setCamera` receives the given speed divided by 100.